Results from the mutex wrapper's Lock, Unlock and SetAttribute, and from the QoS engine's IsReady check, can be ignored without any compiler warning. The compiler should flag any discarded result, while places that simply lock and unlock build cleanly.

Today cpCMutex::Lock and Unlock return a qvResult that is always qv::kOk, and callers drop it. Examples are cpCQoS's LockEngine and UnlockEngine, CDownloadLibThread::WorkerBody, and the unlock calls in the object model test. IsReady is a pure query, so calling it without using the value is a mistake too. I want [[nodiscard]] on Lock, Unlock, SetAttribute and IsReady so those slips get caught. Once that is on, every bare Lock() or Unlock() call starts to warn.

I could write (void) casts at each call site, but that is noise around an operation that cannot fail. Instead the plain locking paths should use lowercase lock() and unlock(). I need to check that cpCMutex provides these over the same recursive mutex_. This also fits the standard lockable naming. Code that really wants the result keeps calling Lock and Unlock, and the test should assert that each Unlock returns qv::kOk. It should keep the double lock and double unlock so recursion stays covered.